Exporting a computed exam from the general statistics view needs a place to write its CSV files and workbook before they are opened as a folder or handed to the spreadsheet program. Today there is no per-user output folder under the temporary folder that only its owner can read. Also, clearing such a folder with the existing file-deletion helper may leave links to folders behind. We want a folder in the temporary location that belongs to the current user and has owner-only access, and a cleanup that removes links themselves, never what they point to, and leaves real subfolders alone.

DeleteFiles currently lists entries with QDir::Files | QDir::Hidden | QDir::System | QDir::NoDotAndDotDot and calls QFile::remove on each name. A link that points at a folder is probably classed as a folder by that filter, so it never shows up and survives the cleanup. I want the helper to list all entries, skip only real folders (a folder that is not a link), and unlink everything else with ::unlink, so a link is removed as a link. The existing mask test still holds, since real folders such as "sub.csv" are still passed over.

The exports also need a folder to write into. I am adding UserOutputFolder next to DeleteFiles. It builds QDir::tempPath() plus "/fenwick-" and the uid, creates it with mode 0700, then opens it with O_NOFOLLOW | O_DIRECTORY and checks it through that descriptor: it must be a directory, it must be owned by getuid(), and its mode is set back to 0700 with fchmod if it has been loosened. Checking through the descriptor means the path cannot be swapped out between the check and the change. On any failure it returns an empty string and fills in an optional error text. A plain stat followed by chmod on the path would leave that gap open, so I am not taking that route.

In this test file, the DeleteFiles test builds a folder "in/" holding a real "sub" folder, a link to a file outside it, and a link to "sub". A file sits inside "sub". Deleting with "*.*" must report 2, leave only "sub" in the listing (System included so a dangling link would still be visible), and keep both the outside file and the inner file. The UserOutputFolder test points TMPDIR at its own QTemporaryDir, so QDir::tempPath() resolves there. It expects the path with a trailing slash and owner-only permissions. After it adds ReadOther and ExeOther, a second call must strip them. A link to a folder put in place of the folder must be refused with a non-empty error, and so must a regular file. The test puts TMPDIR back afterwards. It needs unistd.h for getuid.

Other places move with this. The xlsx export options gain a third member, so the existing xlsx tests spell out an empty one. The main window gets a spreadsheet-program lookup that shares the program list with the "Microsoft Excel" tool. A new GUI test drives the export from the general statistics view with TMPDIR redirected, and it reads the output location through the same function.

One edge case still needs a look. If TMPDIR itself is a link, O_NOFOLLOW only guards the last component of the path. That matches the test, which only plants links at the folder's own name.